When a download starts while an overall speed limit is set, the new task runs unthrottled until the next timer pass splits the limit again, and the tasks already running keep their old, larger shares. Each task should be held to its share of the limit from the moment it starts.

Today `procTimer` is the only place that splits the manager's limit. Under `listLock_` it counts the running tasks and gives each task in `kDownloading` its share through `setTaskRate(share, false)`. It then walks the tasks calling `onTimer`. `procStartAction` only calls `startTask`, so between a start and the next tick the limit is not recomputed. I will move the splitting into its own method, `shareLimit`, which takes the lock itself. `procStartAction` will call it after `startTask`, and `procTimer` will call it first. Because `listLock_` is a `recursive_mutex`, the nested lock from `procTimer` is fine.

Recomputing only on start would leave another gap on the worker side. The HTTP sink averages over the whole request, so a long request could stay paused or stay fast after a limit change. That is why `setSpeedLimit` now bumps an epoch when the value changes, and the sink restarts its window on a new epoch.

One edge case I still need to check is whether `startTask` puts the task into `kDownloading` synchronously. If it does not, the new task misses its share until the next tick.

A test should start a second task under a limit and check, with no timer pass in between, that both tasks get the halved rate.